When the saver runs hosted inside a foreign window, a large host window still gets the small preview stage stretched to fit it, which looks blurry. A host window at least as big as the preview stage should get a frame of its own size, drawn one to one like full-screen saving. Small hosts keep the stretched preview.

Today CopyToWindow picks CopyStretched whenever g_bPreview is set, whatever the window's size. CopyOneToOne is used only in full screen. Hosted runs presumably set g_bPreview, so they always stretch. The stage-size code is changing so that a hosted window at least kPreviewStageWidth by kPreviewStageHeight gets a stage matching its client size. The copy then has to stop stretching in exactly that case, or halftoning would blur a frame that already fits. I'll add a private Stretches(dc) next to ClientArea. I'm not keying it off g_bHosted alone, because a small host still receives the preview-sized stage and must stretch it.

Stretches returns false outside preview. It returns true for a plain preview. For a hosted window it returns true only when the client area from ClientArea differs from the frame's width or height. Comparing sizes at copy time also covers a host that has been resized since the stage was made: it falls back to stretching until the window is rebuilt. Tests should pin four cases: a hosted window matching the frame copies one to one, a smaller or different-sized host stretches, a plain preview always stretches, and full screen is unchanged.